The computer's-turn view settings (move speed and whether moves are marked) open, read and write the settings file on their own, apart from the other sections the main form keeps there, the opponent choice and the statistics. At start-up the file is read once for those and again for the view. A failed write of the view is reported by its own path. I want the view handled like the other sections, restored in the same pass and saved and reported the same way, and a test that a new start brings back the speed and marks with the opponent.

Today `LoadViewSettings` and `SaveViewSettings` take a file path and build their own `TProfileFile`. The save also calls `UpdateFile` and returns whether it worked, and `StoreViewSettings` turns a false into `ReportCannotWrite`. `FormShow` loads the view and calls `ShowViewSettings`. Only after `ApplySettings` does it call `RestoreGameRecords`, which opens the file again for the opponent choice and the statistics. So the view is the odd one out. It owns its file access, while the other sections take a `TProfileFile` they are given.

I am making the view functions work on a profile object they are given: a read on a const `TProfileFile` and a write that returns nothing, like the opponent and statistics readers. The header then needs only a forward declaration of `TProfileFile`. `RestoreGameRecords` becomes a broader restore of the form's own sections. It reads the view from the same `ini`, shows it, then does the opponent and statistics. `FormShow` calls it once, before `SettingsLoaded` is set and `ApplySettings` runs. That moves the opponent and statistics restore earlier than before. I still need to check that `ApplySettings` does not touch the opponent actions or the statistics. `StoreViewSettings` writes into its own `TProfileFile` and hands it to `UpdateSettingsFile`, which is probably the shared write-and-report path. I would rather use that than keep a bool just for this section.

The unit test keeps its checks through small load and save helpers. A missing file gives the defaults, and unknown values give the defaults. A save keeps the unrelated `TOptionsForm` key. Every speed round-trips. The opponent test in the main form should also set `SpeedLangsam` and clear `MarkMoves1`. A fresh `TMainForm` then has to show `View` as slow with no marks and the matching actions checked.